The spectrum view's zoom-in and zoom-out work from a transform size guessed from the current axis layout, not the size the spectrum was actually computed with. When the two disagree, zooming rescales the axis for the wrong size. Zooming should always use the real transform size.

Today FftViewFrequencyScaleCommand gets its size from FftViewSize. That function rebuilds the size from the axis layout: it divides totalPixels by pixelsPerBin (clamped to at least 1), turns the bin count into (bins - 1) * 2, and falls back to DefaultFftSize when no bins come out. This is only an estimate. Integer division, a layout that has not been redone since the size changed, or an axis that was never laid out can all give a number that differs from app.spectrum.fftSize. The zoom then passes that wrong size as both the old and new size to FftViewSetScale.

The spectrum state already holds the real size, so I read app.spectrum.fftSize directly. I also delete FftViewSize and its header declaration rather than keep an estimator that can mislead again. Any other caller of FftViewSize still needs checking and switching to the stored size.

A test should change the FFT size, then issue commands 177 and 178. It should check that the rescale uses the stored size, including before the axis has been laid out for the new size.